The `korctl lists` command still loads the rights INI file as a raw INI document and asks the rights layer for admin status and list rights from that untyped object. Elsewhere the rights handling is moving to a parsed, structured model. This command should read and evaluate rights through that same model, so that its output matches the rest of the application and it keeps working as the older raw-INI entry points go away.

Today RunKorctlLists opens sp.VarFileNameRechteIni as a TQZIniFile, prints ErrorText() if ReadFailed() is true, and then hands that INI object to TRechte::ScanListRights and TRechte::IsAdmin. The rights model has been split into parsed data (TRechteDaten) and an evaluator over it (TRechteRegeln), so this CLI path is one of the remaining callers that still works on the raw file. I switch it to TRechteDaten::ReadFile, which returns a bool and fills a QString error, and on failure I write that error to err and return ExitFailed, keeping the same exit behaviour as before. I then build a const TRechteRegeln from the data and call rechte.IsAdmin(sp.VarUser) on it instead of the static TRechte::IsAdmin. The user INI stays a plain TQZIniFile, since it is not rights data.

ScanListRights now gets a TRechteRegeln rather than an INI object, so an overload taking the rules object probably needs to exist or has to be added; I still need to check that. TRechte::ReadAlias stays where it is, before the rights are read. A test should run the command against a sample rights file and check that the "Administrator" line and the list lines (name, Schreiben/Lesen, angezeigt/ausgeblendet) match what the old path printed. A second test should point at an unreadable rights file and confirm that the error text goes to err and that the command exits with ExitFailed.